Each Qt GUI benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Every benchmark should instead share one common entry point with the same behaviour.

At least two benchmark sources, this one with joinWaitOnSilentServer and another with BM_ReplyDisplay, each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication include exists only to serve that main(). Copying this per file means any change to startup, such as a different platform default, has to be made in every file. It is easy for one file to be missed.

My plan is to delete main() and the QApplication include from both files. One shared main will provide the same environment defaulting and application setup. I prefer this over benchmark's own BENCHMARK_MAIN, because that macro would not create the QApplication the widgets need. The build still needs a look: each benchmark target has to link the shared main, or it will fail to link with no entry point. A useful check is that each executable still runs headless when QT_QPA_PLATFORM is unset and still registers its benchmarks.